The VS parser's tests only exercise the lexer one token at a time and check that deep nesting fails cleanly. Nothing confirms that a realistic, whole VB function parses and yields correctly nested, complete flowchart markup. I want a whole-function test for Tvsparser that catches regressions in the markup it emits.

For Tvsparser, the tests today check each token through expect_tokens and check that 100000-deep nesting ends in a clean failure. Neither runs a real function end to end. A mistake in how if/else, select case, the loop kinds, error handlers or jumps turn into markup would go unnoticed. The shared test support is gaining expect_program. It parses a data file, checks the markup against the structure rules, and compares the count of each tag against an expected map, where tags that are not named must not appear. The BAS, FoxPro, PB and VB suites are getting the same kind of test, so I use that helper here too instead of writing a separate checker.

I need a sample file, ledger.vb, under the parsers test data. It should cover the full range of constructs: five ifs, a for, a select with three cases and an else, three exception handlers, a goto, three returns, a while loop, a do-until loop, a break and an exit. The expected counts must match that file exactly. Any missing or extra tag should fail the test, and so should a structure that is not closed properly.